The BlankBeforeTotal case in the downloader fault tests may be passing for the wrong reason. A 206 reply whose Content-Range has a blank before the total should end in the downloader alert because the header is malformed, not because of any other mismatch. The test should prove that.

Each row of the fault table gives a name and a raw server reply and, optionally, a flag and up to two numbers. The last number is probably the size the step already expects for the file: 416OfAnotherSize pairs a reply stating 1000 with 2000 to build a size conflict. BlankBeforeTotal sends range + "1003 /2000" and relies on the defaults for both numbers. If the default expected size is not one that this reply fits, the alert could come from a size disagreement. A reader of the header that does tolerate the blank would then still fail the row, and the row would not catch that.

I want to keep the reply as it is and state the trailing numbers explicitly: -1 for the fourth, matching the other rows that leave it unset, and 1004 for the expected size. I take 1004 from the sibling MixedCase206 reply, whose range 1000-1003/1004 ends at the same byte. Whether 1004 also lines up with the "/2000" in this reply still needs a look at how the harness uses that field. The meaning of the fourth field also needs checking before I rely on -1 being neutral. The row should then pin down that the blank before the total, on its own, ends in the alert.